The JSON writer only produces compact single-line text. That is fine on the wire but hard to read when a person opens a saved file, such as a voice profile. Add an indented form that writes one member or element per line, two spaces per level, with "key": value. It must keep the same value text and key order as the compact output and still parse back to the same value.

Today `write_json` emits everything compactly. It orders object keys by byte and formats floats through the project's own rules, for example `1e-7`. For human-readable output I could reach for nlohmann's `dump(2)`, but that would bring its own number formatting and key order, and then the pretty text and the compact text would disagree. Instead I'll add a recursive `write_json_pretty` in an anonymous namespace and expose only `to_json_pretty_text`. For scalars, and for empty objects and arrays, it hands off to `write_json`, so numbers, strings and `{}`/`[]` stay identical to the compact form. Non-empty containers get a newline before each item and indentation of (depth+1)*2 spaces. The closing bracket goes on its own line at depth*2, with no trailing newline.

I iterate with `items()`. Object keys are written through `write_json_string`. For arrays the key is ignored. The key order here probably needs a check against the byte ordering `write_json` uses. The header also needs a declaration with a short comment. The test should pin down the exact nested layout: empty containers inline, a non-ASCII string, a float like 0.15, a bare scalar giving `1e-7`, and a round-trip parse equal to the input.